Screen reader support for the one-line text box is mixed into the box's own editing code, and each box installs accessibility when it is built. Move the accessibility work out of the box. Readers should still hear only the changed text, and hear each caret or selection move once.

Today TextBox does the reader work itself. Its constructor calls installTextBoxAccessibility. setText keeps a copy of the old text only when QAccessible::isActive, then calls announceText. append announces its tail. The box is now moving its text, caret and undo into a LineText model that reports each edit as a Change. So I want the accessibility module to turn a Change into an announcement, and the box just passes it along. The header includes line_text.h and takes a plain QObject*, forward-declared, so it does not need TextBox. A small CaretNotice remembers the caret and anchor a reader was last told of. It speaks only when they differ, so repeated calls with no movement stay silent.

installTextBoxAccessibility no longer runs from each box. Wherever the window builds its text boxes now has to call it before a reader asks for them, and I still need to find that place. The tests call it in initTestCase. Those tests should check three things. A reset, append or insert announces only the part that changed. Nothing is announced when no reader listens. Moving the caret or changing the selection is announced exactly once.